When a large block is read, a second core reads ahead from a run of records later in the block. Once the in-order reading reaches that part, either at its first byte or at a record numbered at or after its first entry, it waits for the second core to finish its whole run. That wait leaves the main core idle for no gain. I want the in-order reading to pick up promptly at that point, with the same table contents as a plain in-order read.

Today `ReadAhead` starts a worker whose loop runs until decompression fails, an ID passes `reach`, or an ID falls below what it has filled. `TakeAhead`, and the overlap branch in `ReadBlock`, simply call `a.group.Wait()`, so the main core blocks until the worker's run is exhausted. If the in-order reading catches up early, the worker is still decoding records that the main core could be reading itself. I will give `Ahead` a `std::atomic<bool> stop` and have the worker test it before each record. `TakeAhead` and the overlap branch will set it just before waiting. In `TakeAhead`, what the worker has read so far is taken, and the in-order reading continues from where the worker stopped, so the header comment needs rewording to say that. Relaxed ordering is enough for the flag, because the `Wait()` that follows orders the worker's writes for the main core. A plain bool would be a data race.

Stopping only between records should leave the worker's per-record state consistent, though I should confirm that `filled`, `lastId` and `ended` really are updated per record. If the flag is set before the worker reads anything, `count` is probably zero, and `TakeAhead` already returns false in that case. Tests should read blocks where the in-order reading reaches the ahead part early, late, and before the worker has started. The table must match a purely in-order read in every case.